The physics step needs to write the spring pair and the physics pair in a single pass. It also needs a prepared flow-input stage, which has its own program and its own margin-padded target. These must not disturb what the host expects when it gets control back.

Today the lifecycle tests only check that the existing programs compile and that both framebuffer bindings are restored. They should also confirm that the new flow-input program compiles at init. They should also confirm that a host framebuffer with one draw buffer still has exactly that one draw buffer after every frame.

This matters because a host whose draw-buffer state leaks silently renders wrong.

The init test loops over the framework programs in FXPipelineState and checks IsReady on each. It covers mask, blur, motion, physics, the two stabilisers and inertia.

The pipeline state now compiles a flowInputProgram between motion and physics in CreatePrograms, and releases it with the others. The loop therefore has to name it too. Otherwise a compile failure would still be caught through CreatePrograms, but the test would no longer list every program it claims to check.

The host-restoration test is the more interesting one. The physics step now draws through physicsOut framebuffers. According to the field-set tests, each of these attaches spring.copy[1 - i] and physics.copy[1 - i] to colour attachments 0 and 1, with draw buffers set to both.

Draw-buffer state is per framebuffer object, so in principle binding the host FBO back is enough. Even so, it is cheap insurance to check that nothing called glDrawBuffers while the host FBO was bound. A careless restore could do that, for example one that treats draw buffers as global state or reuses a scratch binding.

So inside the per-frame loop, after checking the draw and read bindings, I query GL_DRAW_BUFFER0 and GL_DRAW_BUFFER1. I expect GL_COLOR_ATTACHMENT0 and GL_NONE respectively. I do this before the existing glGetError check, so any error from the queries themselves also shows up.

I rename the test so that it states draw buffers as part of what comes back. A short comment explains why two buffers matter here.

I check only indices 0 and 1, because the physics framebuffer uses exactly two outputs. Going further would test against state this code never touches.

The per-frame stream tag on each expectation stays the same as on the others, so a failure on a later frame, after the pairs have flipped, is easy to locate.